The recent-files list is handled by two setup apps, CKeyloom_AT_SetupApp and CLorvexApp, and each carries its own copy of the same code. Both store entries as File1…FileN under a "Recent File List" settings group, and both have the same read and update steps. Any fix or tweak to how recent files are stored or ordered has to be made twice and can drift between apps. The list should live in one shared place, and users should see no change.

Right now RecentFiles() opens QSettings, enters the "Recent File List" group and reads File1 through File<RecentFileCount>, skipping empty values. AddRecentFile() turns the path into an absolute path with QFileInfo, removes any existing copy, prepends it and trims the list to RecentFileCount. It then clears the group and writes the entries back as File1 onward, and afterwards calls MainFrame->UpdateRecentFiles. Both apps have exactly this logic; only the constant name differs (RecentGroup vs kRecentGroup). Making one app call into the other would be wrong, so I'll put it in common/ui as a header, RecentFiles.h, with a reader taking the count and an updater taking the path and the count. The updater returns the new list so each app can still push it to its own MainFrame. The count stays a parameter because each app owns its RecentFileCount.

To keep existing user settings readable, the shared code must use the same group name and key format, read only up to the count, skip blanks, normalize to an absolute path and dedupe before prepending. The per-file group constants go away. I should check the apps' remaining QSettings/QFileInfo uses before deciding whether to drop includes. A test should cover re-adding a file moving it to the front, trimming at the limit, relative paths becoming absolute, and reading a list that has gaps.